The arithmetic functions (multiply_value, add_value, subtract_value, divide_value, subtract, normalize_coefficients, multiply_coefficients) take a bare integer that says whether the result should be simplified. Callers pass -1, 0 or 1. The solver passes 1 and the conjugate code passes -1 for what looks like the same request. That makes every call hard to read and easy to get wrong. I want each call site, including the tests, to say plainly whether it asks for a simplified or an unsimplified result, with no change in behaviour.

Every call into the arith value operations currently ends with an integer mode, and then often an approximate flag. In conjugate_factor the expanded pieces, such as t1 times t1 and t1 plus t2, are built with 0. The differences and products that come back are built with -1. The equation judging code passes 1 for the same kind of work: add_like_terms, judge_once, divide_value by the normalizing factor, and subtract("x", …) in solve_with_stored_equation. So -1 and 1 both seem to mean "simplify" and 0 means "leave as written". Probably the functions only test for nonzero, but I will confirm that in the arith implementation before I merge the two spellings. A reader cannot tell this from the call sites. A new caller could easily pass some other value, or assume -1 means something special.

I want the two intents as named values that live in the arith namespace, in a small header that both library files and tests can include. Each call site then says simplified or unsimplified. I would rather do this than add separate wrapper functions for each operation. Wrappers would double the API surface, and the underlying functions would still take the int. For now I will keep the parameter's type as it is, so that any caller I have not updated still compiles. Tightening the parameter into a distinct type can come later. Every -1 and 1 becomes simplified and every 0 becomes unsimplified. That mapping only holds if the implementation really treats nonzero uniformly, so I check that first.

The solver sources, conjugate_factor, and the test files for normalization, conjugates, common factors, rationalizing factors, polynomial division and factor cancellation all need the new include and the renamed arguments. The tests' expectations do not change. They keep checking the same algebraic identities, such as factor times normalized coefficient equals 3 times the input, and quotient times divisor plus remainder equals the dividend. If those still pass, the renaming has kept behaviour the same.